The C++ sources do not share one layout. Some files use two-space indentation and others four. Braces sit on their own lines in one file and at the end of the line in another. Access specifiers, case labels and one-line function bodies are written differently from file to file. Includes are sometimes out of alphabetical order, and many lines run past the width the rest of the project keeps to. The whole tree should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the dialog code for the import wizard mostly follows a compact two-space style, but it is not consistent. Several functions are squeezed onto one line, such as `FilePath`, `ResetSpecLabel`, `CIndD_Click` and the `Field` helper in the anonymous namespace. Some `switch` statements put `case 0: ImportaDelimitato(file); break;` on a single line. A `for` loop that installs the event filter on three line edits runs past the width used elsewhere. The `vandrel/store.h` include sits before `vandrel/spec_files.h`, which breaks alphabetical order. Other files have the same kinds of drift. The generator with the `Rng` and `Writer` classes uses four-space indentation, braces on their own lines and flush-left `public:`/`private:`. It also lists `<cerrno>` after `<chrono>`.

The cause is simply that nobody enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a vague target. I'd rather settle on one explicit set of rules and run the formatter over every source file, so the result is reproducible and a later check can keep it that way.

The rules I'm applying can be read off the results. Code is indented by two spaces. Access specifiers are indented by one space. Braces are attached. Includes are sorted within each block. Lines that exceed the column limit are wrapped, either at a natural break or by breaking after `=` and indenting by four. Case labels never share a line with their statements. Out-of-class function definitions are never kept on one line. Short inline member functions inside a class body may stay on one line, which is why `buffer()` and `below()` survive as one-liners. A one-line body that holds an `if`, like `~Writer()` and `maybe_flush()`, gets expanded instead. I considered keeping short free functions on one line, since the dialog already leaned that way. But that makes the rule depend on where a function is defined rather than how long it is. Splitting them is also what a standard style does, so I follow the tool.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header includes what it needs on its own. Swapping `store.h` and `spec_files.h` should be fine, but if anything relied on the old order it will show up at compile time. Wrapped string literals in the tests stay as single literals, so the SQL text is unchanged. Wrapped expressions keep their parentheses. That holds for the `upTo` and `stop` computations in `LineReader::preparariga` and for the `std::max` call sizing `engine().LineFields` in `Command4_Click`. Nested ternaries and casts are only re-broken, never re-associated. The `(QStringList{...})` argument in the test's `QCOMPARE` keeps its extra parentheses, which hide the braced list's comma from the macro.

Everything has to go through at once: the dialog, the preview action, the catalogue, the line reader, the delimiter helpers, the test-data generator and the tests. A partial pass would leave the inconsistency in place and make later diffs noisy again. The formatter configuration should probably live at the repository root so editors and a CI step pick it up. Whether a format-check job exists still needs a look.

For verification, no new behavioural test is needed. The existing suites, including the fixed-width stage tests that compare preview rows with imported database rows, must pass unchanged. The generator must still produce identical files from the same seed. Running the formatter a second time should produce no changes, which confirms the style is settled.